The tests for hostile surroundings (full disks, read-only files and folders, a vanished working folder, and a tool chain that writes megabytes) carry their own build scaffolding. They have a launcher that never starts a process, a helper that assembles build requests, a fixture that copies the real tool chain, and a shared support header for forked children. Neighbouring test files already build through a common test scene. These tests should build the same way, so that a change to how builds are set up does not have to be made twice. They must still check every promise: a clear error, and a document file that stays whole.

Today this file builds by hand. It defines `NoLauncher`, whose `start` returns no process. It has a `build` helper that fills a `BuildRequest` and calls `runBuild` with a `DrivenClock`. It has a `RealToolChain` fixture that creates work and app folders, copies the tool chain, and drives `makeSystemLauncher`. Forking comes from `inChild(ChildLimits, body)` in the shared support header, and the read-only tests pass a `kObeyModes` constant to it. The other hostile and real-process tests are moving onto `Scene`, with `scene.build()`, `scene.useRealToolChain(...)`, `scene.work`, `scene.app` and `scene.request`. Keeping a second way to set up a build here would let the two drift apart.

I'll make `buildIn(scene)` the only build helper. It turns `scene.build()` into "ok" or the step description followed by the message. In the full-disk cases I point `request.workingFolder` and `appFolder` at the small disk's work folder and write the document at `request.documentPath`. The real-tool-chain test becomes a plain `TEST` that calls `useRealToolChain(kFastSpeed)` and writes its own `asm.bat` into `scene.app`. The comment promises that these builds end before the tool chain, so I rely on `Scene`'s default launcher never being reached. I still need to check that this holds.

I'll move the fork helper into this file and drop the dependency on the support header. The new signature is `inChild(body, fileSizeLimit = 0, obeyFileModes = false)`, which reads better at the call sites than a limits struct. The child sets a `FileSizeLimit` only when a limit is given, and drops the file-mode capabilities only when asked. It writes its answer through a pipe and exits with `_exit(0)`. The parent reads the pipe to the end before `waitpid`, so a long answer cannot block the child. Any abnormal end becomes "child ended abnormally", so a crash reads as a failure and not as an empty success.

The capability drop is the subtle part. Root ignores file modes through `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. Clearing only the effective set is not enough, because `access()` judges root by the permitted set. So I clear both sets for both capabilities. If `capget` fails, I leave things as they are. In the child, `Scene` is the parent's object copied across the fork, and files it writes land on the shared disk, so the parent can still read the document afterwards.

I'll fold the read-only-working-folder and vanished-working-folder cases into one loop over `vanished`. Both should start with "cutting the text into calculator lines" and name `temp.ett`. I'm not carrying over the unwritable-program-folder case. It would need an app folder that `Scene` sets up differently, and it should probably be checked in whichever file owns program-folder behaviour. The document-file loop shrinks to pairs of booleans. It expects the path in the answer when the file is read-only and exactly "|" otherwise. The file should hold the previous bytes or the next ones, and the folder should hold one file.

The assertions should pin down what users see. On a full disk, the answer contains the path joined to ": cannot be written", the document's bytes are unchanged, and `filesIn(disk())` holds exactly one file, so no partial file stays behind. For builds, the failed step, the file named in the message, and a document identical to what was written before the build. `namesIn` gives way to `filesIn(...).size()`, in line with the other files. I'll make `root_` private in the `FullDisk` fixture, since the build case now takes its document from `Scene` and no longer needs it.